In the oscilloscope window, a channel whose read fails during a measurement still gets a point for that round. The curve therefore shows a flat stretch where nothing was actually measured. Failed reads should appear as visible gaps in that channel's curve, with the curve picking up again once reads succeed. The window should also open entirely on screen over the main window, and the value axis should show the channels' unit while measuring.

Right now the header keeps one QLineSeries per channel in FSeries. AddPoints takes only the rows and appends each row's point to series i % n. A failed round still carries a value, probably a stale one, so the line runs straight across it and looks like a plateau. A QLineSeries has no gap concept, so I can't mark a point as missing. Skipping the point is not enough either, because the line would still join its neighbours. The choice that fits is to end the current series and continue in a fresh one. Each channel then holds a list of pieces (FPieces) plus a FBroken flag meaning "the last read failed, so the next good point starts a new piece". AddPoints gets an optional per-row failed span. It defaults to empty, so DrawBlock during playback calls it unchanged. DrawRound passes the measurer's round failures only when their size matches the rows. A failed row still advances FLastX, so the axis keeps following time. A new piece is only worth starting when the current one, or the points buffered for it, are non-empty. A piece also needs the channel's pen and should probably stay out of the legend. RebuildChart must delete the pieces and reset both vectors.

Separately, I am adding a showEvent so the window is placed over the main window and clamped to the available screen the first time it shows (FPlaced). Later showings keep wherever the user moved it. ShowValueUnit puts the range unit on the Y-axis title. Tests should check that a failing first-channel round produces an extra piece with no point at that time, and that an oversized, offscreen window ends up inside the screen.